The withTimeout and SleepClock tests, like the neighbouring helper headers and clock tests, don't match the project's formatting style. They use four-space indentation, and access specifiers sit flush with the class keyword. In one test file the includes are out of sorted order. Running the formatter over these files therefore rewrites them wholesale, which buries real edits under whitespace noise in reviews. I want these files brought into line with the project's style so that formatting them again changes nothing. No test assertion and no runtime behaviour may change.

The test file for withTimeout and the sleeping clocks is indented with four spaces throughout. That covers the test bodies, the lambdas passed into withTimeout, the try/catch inside the stop-token operation, and the Task<int> caller in the cancellation test. The related headers follow the same pattern. TimeoutError, FirstOutcome, SleepClock, ContinuousSleepClock and TestClockSleepClock use four-space bodies with `public:` and `private:` flush left. The TestClock tests do the same. In that test file, the RecordingReporter include sits above "ClockTestSupport.hpp" instead of in sorted position.

The difference is simply that these files follow different formatting settings from the rest of the project. The target style probably uses two-space indentation, access specifiers indented by a single space, sorted include blocks and a fairly wide column limit. Until the files match, any edit followed by a format pass produces a whole-file rewrite.

I will run the formatter over these files rather than re-indenting by hand. A hand edit could easily leave the lambda bodies inside EXPECT_THROW aligned differently from what the tool would produce, and the next format run would then reintroduce churn. The point is that a second format pass is a no-op. I keep the change purely mechanical. Test names, the durations such as 100ms, 900ms and 200ms, the messages streamed into EXPECT_LT and EXPECT_EQ, and the comment about the operation ignoring cancellation all stay exactly as they are. I will not fold any behavioural tweak into the same change, so a reviewer only has to confirm that whitespace and ordering moved.

A few spots need a closer look after formatting. Lambdas passed as macro arguments to EXPECT_THROW get continuation alignment from the opening parenthesis of withTimeout, so the nested try/catch shifts right by a fixed amount rather than by plain block indentation. I'll check that the result reads sensibly and that the closing `}),` still pairs visibly with its call. The single-line EXPECT_THROW calls in TheOperationsOwnErrorWins are long, but they should fit within the column limit and stay on one line. The TimedResult alias in the timeout header gets rewrapped differently, and I'll confirm it remains the same type expression.

The include reordering in the TestClock tests is the one non-whitespace change. Moving the RecordingReporter header below IssueReporters.hpp could matter if one header silently relied on another being included first. I'll make sure the file still compiles cleanly, which would also show that each header is self-contained. The other headers and sources touched by the same pass need the same compile check, including the helper source that probably implements secondsToDuration and the sleep clocks.

No new test is warranted, because nothing observable changes. Verification has three parts. The project must build. The existing WithTimeout, SleepClock and TestClock tests must pass as before, including the timing-sensitive ones such as the 50ms process-clock sleep and the check that a cancelled caller sees CancellationError within 5s. Running the formatter again over the same files must report no differences, which pins down that the files now match the configured style.